When digital CD playback fails because the sound output is gone, the player gives no useful explanation. Either nothing is heard, or the display just shows the drive name as if the play had ended normally. This happens both when no output device exists at start and when the sound server drops mid-play. A sound server that restarts is also not picked up again. The user should be told why nothing is heard, and playback should work again once the server returns.

Today TDigitalCdAudio::Play picks QMediaDevices::defaultAudioOutput() directly. If the sound server went away and came back, that query probably still reflects the stale connection. So I call SoundServer::Attach() first, before the device is chosen and before TCdPlayThread opens its sink. The wave-audio code does the same before capture and playback. When a play ends in failure, the end event tells the device why. I want to keep that text, but only when the sound output was the cause, because a drive or image failure is already understood from the drive's name. I add a SoundFailure() query to the CD audio interface, defaulting to empty, and store the text in soundFailure_. It is set from end->SoundFailure in event(), where play_ is reset.

There is one edge case: a new play must not report the previous play's failure. So Play clears soundFailure_ right after EndPlay supersedes the old play. The player then shows the text on nvFailure. The test device's Finish takes an optional failure text. A test should check that a failed end with sound text surfaces it in the status, that an empty text leaves the status alone, and that a fresh Play clears the old text.